When the sound output can't be written, the message reads just "cannot write PATH: reason", the same as for any other output file. It should make clear that the sound is what failed, every time, whether the failure comes from opening, writing or finishing the file.

WavSink builds its own message in fail() as "cannot write " plus path_ and the reason. But two places bypass it. The constructor and close() copy OutputFile's ready-made error() text instead, and that text uses the same generic wording. So even if I reword fail(), the open and finalize failures would keep the old phrasing. To make every failure read "cannot write the sound PATH: why", OutputFile needs to expose the bare reason, through a why() accessor that its fail() fills in alongside error_. WavSink can then send it through its own fail(). I would rather do this than parse the prefix back off error(). Both objects hold the same path, since path_ is what builds the OutputFile.

fail() only records the first error. So in close(), a header write failure still wins over a later keep() failure. Routing keep() through fail() also drops the separate error_.empty() check, because fail() already does that. Any tests or callers that match the old "cannot write " text for sound output probably need a look. A test should cover an unwritable directory, checking the constructor's error wording. It should also cover a close() failure, checking that the first error is the one kept.